When zorvanectl cannot get an answer from the filtering service, it prints either "cannot reach the filtering service" with a system error, or a bare "did not answer". If the client gave up because one of its own time limits ran out, the user is not told which step stalled or how long was waited. The message should name the stalled stage and give the limit in seconds.

Right now unreachable() only looks at service.connected(). When that is false, it prints the pipe name and strerror(lastError()). Otherwise it prints a generic "did not answer". A time-out in the Linux client probably ends up as some errno, or as a connected service with no reply, so the user sees a misleading system error or a vague line. The PipeClient interface now has timedOut(), which defaults to false. The limits themselves live on LinuxPipeClient's timeouts(), so I reach them with a dynamic_cast rather than widening the base interface with fields that Windows would not fill.

When timedOut() is true and the cast succeeds, I use the client's state to decide which stage stalled. If the pipe is not open, the connect stalled, and I report connectMs with the pipe name. If it is open but the service is not connected, the send stalled, and I report sendMs. Otherwise I report answerMs. Each limit is divided by 1000, so a sub-second value would print as 0 s, which I accept. Anything else keeps the old two messages. A test should set a short limit, stall each stage, and check the matching line.